The installer download is capped by two fixed bounds: a size limit of 512 MiB and a stall limit of 60 seconds without data. Neither can be changed per call, so tests that want to check the too-large and stalled failures have to push half a gigabyte or wait a full minute. Callers should be able to pass their own bounds while keeping the same defaults. The failure messages should also name the limit that was actually used, not a hard-coded figure.

Today download_installer takes only the AvailableUpdate. It sets request.stall_timeout from installer_stall_limit and request.max_body from installer_size_limit, both constants declared in the header. The TooLarge and Stalled errors return fixed strings that say "512 MiB" and "60 seconds". Those strings are correct only because they repeat the constants. If the limits were made adjustable, the messages would go out of sync.

I plan to replace the two constants with a small DownloadLimits struct: max_bytes defaults to 512 MiB, and stall defaults to 60 seconds, held as milliseconds so tests can use short waits. download_installer gets it as a second parameter defaulting to {}, so current callers keep compiling and keep the old behaviour. I use a struct, not two loose parameters, because a later bound can then be added without touching call sites again. Once the constants are gone, any other code that reads installer_size_limit or installer_stall_limit will break, so I still need to search for those uses.

The messages are built from the limits. A file-local size_text prints MiB when the byte count divides evenly by 1024·1024 and raw bytes otherwise. seconds_text prints seconds when the milliseconds divide by 1000 and milliseconds otherwise. A zero value lands on "0 MiB" or "0 seconds"; that looks odd but is harmless. Both messages now start with "The installer download was stopped", so any test matching the old wording has to change. Tests should check that a small max_bytes yields "larger than N bytes", that a short stall yields the milliseconds wording, and that the defaults still say 512 MiB and 60 seconds.